Reading a job ticket or capabilities file through the XML translator is slower than it should be: every import builds a fresh validating parser and reads the DTD again. The XML translator also carries its own filter, its step-by-step error context and the replace/add/merge list action, all of which other translators need as well. Imports should go through the shared translator layer so that every format prepares, fills and commits its stores the same way. A document that fails must still leave the stores untouched, and reading a full ticket should cost no more than about twice what libxml2 takes to parse and validate the same bytes.

Today AttributeTranslatorForXml stands alone. It owns the AttributeFilter, checks in its constructor that the filter is not null, keeps a mutable m_contextError with SetContextErrorDisplay, AppendContextErrorDisplay and a formatted banner for reports, and declares ImportListOfValuesActionEnum with its debug strings. On import it calls StoreImportedSettings, which first unspecifies the filtered settings of one Settings store (emptying lists on replace) and then stores what was read. CreateParser is called with E_VALIDATE for each document, so every import builds a parser from the DTD file again.

The shared parts belong in the common AttributeTranslator: the filter, the error context and the action enum. I am making the XML translator derive from it and dropping its copies. The constructor passes the filter up. I expect the null check and the "with filter" debug line to live in the base now, but I want to confirm that, because a null filter must still be rejected. Export steps call NoteStep. CbrTranslator's import still calls AppendContextErrorDisplay, so I need to check that the base still offers something under that name, or change the call.

For imports I am replacing the direct writes to Settings with an import state. A subclass creates a SingleSettingsImportState over its store. The subclass runs PrepareDestinationForImport, and this class only fills the state through PlaceImportedSettings: scalars and collections replace what the store held, and list items follow the action. UnspecifyTheseParents and CommitImport then finish the job. This keeps the promise in the class comment that only a document that parsed, validated and read cleanly changes a store, because nothing reaches the store before the commit. Keeping StoreImportedSettings and merely moving it would leave each format with its own prepare-and-write logic. The Settings include can then leave this file. CbrTranslator gets its own CreateImportState and the new sequence, and every other subclass that called StoreImportedSettings needs the same treatment.

I am also replacing the virtual GetUpdatedContextForAttribute with a non-virtual ChildPath that takes an isList flag and throws when an identifier names no setting. Any subclass that overrode the old hook has to be found and reconciled, because it would silently stop being called. The throw happens during reading, which is before the commit, so a bad identifier aborts the import without touching the store.

The parser cache is GetImportParser, a non-const method that builds m_importParser on first use from CreateParser(E_VALIDATE). It cannot be built in the constructor, because GetXmlValidationDetails is pure virtual there. Caching assumes that a subclass's validation details do not change over the translator's lifetime. It also assumes that a MicrosoftXmlParser can parse several documents in a row without carrying state from the previous one, and I still need to verify that. Copying is already deleted, so the unique_ptr member causes no trouble. Export keeps using CreateParser as before.

The tests need to cover several things. A document that fails to validate or read leaves the store exactly as it was. Replace, add and merge give the expected list contents, and merge skips items that are equal to ones already stored. An unknown child identifier throws. Two imports through the same translator both validate. A null filter is still refused. Alongside these, a benchmark writes a full job ticket, reads it back, and compares the time against libxml2 parsing and validating the same bytes, with reading expected to stay within twice that floor. It also covers lists of N items and the sample product's capabilities file.